The test view class only has a reference typed to the base component class. Because of that, the tests cannot check what happens when a stored reference names an object of the wrong class. A reference typed to a narrower class is needed so loading can be tested. A mismatched name should become a clear error line, and the view's other references should still resolve.

Today TTestView has one reference property, DataSet, typed to TrvlComponent. Every named object fits that type, so the reference resolver's class check is never used by the tests. I want a second reference, PageLink, typed to TTestPage and registered under the class name "TrvlTestPage". I will register it right after DataSet. The registry lists properties in declaration order, so the expected property list in the registry test must have "PageLink" between "DataSet" and "Lines". The setter assigns through TrvlRef like DataSet does, and the getter returns the raw pointer.

The new test should load a view A whose PageLink and DataSet both name view B. PageLink must stay null, DataSet must still point to B, and Errors must hold exactly one line: "A.PageLink: B is not a TrvlTestPage". It should also check the correct case, where B's PageLink names Page1 and resolves to it. Another case is DataSet="nil", which should leave the reference empty and add no error. Whether the loader already reports wrong-class references this way still needs a look.